The seek test only checks that whatever clicks it hears land within 10 ms of a beat, and that at least five are heard. It never checks that clicks due before the seek point stay silent, or that the first click heard is the first one due after the seek. That seek-then-play behaviour needs to be asserted directly.

Today the test builds the heard audio after a seek and calls clickOffsets with a 0.25 and 0.5 schedule. It then asserts only that at least five offsets come back and that each is under 0.010 seconds. A seek that replayed pre-seek material would probably still pass, because any click near a beat counts and none is attributed to a particular due time. What matters is the set of clicks, not just their alignment. The heard clicks have to equal the clicks scheduled between the seek target and roughly three seconds past it, and nothing from before the seek may sound.

I'll compare two lists: the detected clicks from heardClicks on the run, and an expected list from clicksDue. clicksDue takes the same 0.25/0.5 schedule, an end at c.seekTo + 3.0, a 0.0 offset, and an earliest heard time of c.seekTo + latency, since the first device buffer is not heard. expectClicksAt then compares the two one by one. Those helpers probably still need to be written or checked. The edge case I need to handle is a click due exactly at the boundary. The test should pin down that the count and order match, not just the tolerance, and that the earliest click is the first one due after the seek. The check that no messages are captured stays as it is.